The replacement global allocation operators here are written as one-line bodies, and that layout differs from the formatting applied across the rest of the codebase. They should follow the same style as everything else, so that the formatter leaves the file unchanged and any future diff shows only behavioural edits.

In this file, global operator new, operator new[], plain operator delete and operator delete[], and their sized variants each sit on a single line with the body in braces. Every one forwards to the local Allocate helper or to std::free. The rest of the project is being moved to one consistent formatting style. In that style, function bodies open on their own line, and continuation lines and trailing comments are aligned in a set way. Short single-line functions clearly break that style here, so a formatter pass would keep reporting this file as dirty.

I am only expanding each operator into the brace-on-next-line form. The calls, signatures, noexcept specifiers and the set of overloads all stay exactly as they are. I am not adding nothrow or aligned overloads, even though a sibling allocator file has them, because that would change behaviour and is a separate question. No test needs to change. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.